A reconstructor with many threads spreads its work one slice (or one pair of slices) per thread. When a call brings fewer slices, or pairs, than there are threads, the spare threads sit idle. Reconstructing a single slice on a many-core machine then runs on one core. The common interactive case, one slice or a pair at a time, should use every thread, both to filter and to back-project. The result must stay bitwise the same as today whatever the thread count, the pairing or the kernel target, because callers and tests depend on that guarantee.

Today `RavReconstructor::reconstruct` counts groups: pairs when `pairs_` is set, single slices otherwise. It clamps the thread count to `groups` and runs a static OpenMP loop in which each thread takes a whole group through `rav_reconstruct_slices` with its own work arrays. With one group there is one thread, so on a wide machine a single slice costs as much wall time as it would on a single core. The problem is the granularity. The unit of parallel work is the group, and there is nothing finer to hand out.

When `groups < threads_`, I'll route each group, one at a time, through a new shared path in which every thread works on that one group. A group has two phases. Filtering is independent per projection, so the flattened list of slice-by-projection pairs can be split across threads with `omp for`. Each thread pushes `RavFilterPlan::kBatch` projections at a time through `filter_batch`, which the plan documents as giving exactly what `filter()` gives. For that, each thread's `filtered` work array has to hold `batch_work_values()`. `rav_work_arrays` will therefore allocate the larger of `work_values()` and `batch_work_values()`.

Back-projection is the harder phase. Splitting the projections across threads would force a reduction into the slice and change the order in which each pixel sums its contributions, which breaks bitwise reproducibility. Splitting by rows leaves every pixel's sum to a single thread, in the same order as before. So I'll precompute, in the constructor when `threads_ > 1`, one sub-geometry per thread covering a consecutive row range with roughly equal pixel counts, measured from `X_STARTS`/`X_ENDS` rather than row counts, because a circular mask makes rows uneven. Cuts fall only at multiples of 16 rows from `FIRST_ROW`, so vector blocks are never split. The last part always runs to `LAST_ROW`, and parts may be empty when there are few rows.

There are edge cases. The oversampled method must not overwrite the caller's sinograms, so its filtered projections go into a buffer held by the reconstructor and grown to `NS * sinogram_values()`. The other methods filter in place, as before. The slices must be zeroed once, before the parallel region, since every thread then adds only into its own rows. The OpenMP runtime may give fewer threads than `threads_`. Each thread therefore walks parts with a stride of `omp_get_num_threads()`, so that every part is still done. The thread index also picks that thread's work arrays, offset by `step`. A trailing odd slice in pair mode is its own group of size one, so `NS` may be 1 and the second input pointer stays null. The implicit barrier after the `omp for` makes all filtering finish before any row is added.

Other code needs to follow. The header comment for `RavReconstructor` should describe both modes, and the class needs members for the parts and the oversampled buffer. The PAIRS comment should say what pairing actually buys. `rav_filter_sinogram` can use the batch filter when its work is large enough, which now it always is.

Tests should check that a single slice, a single pair, and fewer groups than threads come out bitwise equal to a one-thread reconstruction. The comparison should run for nearest, linear and oversampled, over row counts that are not multiples of 16 and geometries with fewer rows than threads, so that empty parts occur. Separately, the batch filter should match `filter()` bit for bit for partial batches and in place.